The benchmark tool only measures MTD(f). Every level case, game and stop runs the root search with algorithm 2, and the per-level medians count only algorithm-2 cases. The engine now has a fourth root search, the fast one, selectable from the command line and the C interface. There is no way to time it, or to compare it with the others, on the same positions. I want `--algorithm K` to choose the root search for all bench modes. With `--quick`, the fast search should run its own quick set, matching the "fast" line of signature.txt. I also want `--endgames N` to time exact solves of bench/positions with at most N empty squares, reporting the time and value of each position and the median for each empty count.

Today `main` builds its level cases as `{level, 2}`. It takes `bench::quickCases()` for `--quick` and feeds only `c.algorithm == 2` results into `perLevel`. The `--games` and `--stops` branches return from inside the argument loop, so anything they should honour has to be known before they are reached. Algorithm 2 is hard-wired in several places. The fast search can't be benchmarked, and its node-count signature can't be checked against a recorded one.

I'll keep the chosen algorithm in a variable in the `bench` namespace, `bench::algorithm`, defaulting to 2, rather than a local in `main`. The games and stops runners live outside this file and need to read it. Passing it through every runner's signature would be possible, but the global keeps those calls unchanged. Because `--games` and `--stops` return as soon as they are parsed, `--algorithm` only takes effect on them if it comes before them. I'll say that in the header comment ("before the other options") instead of restructuring the loop into two passes. The value is read with `std::atoi` as the other numeric options are. A missing argument falls through to the usage message, which gains `[--algorithm K]`.

For the level sweep, each case becomes `{level, bench::algorithm}`. The per-level median filter compares against `bench::algorithm` instead of the literal 2, so the medians describe whichever search was chosen. For `--quick`, the existing quick set is tied to the recorded MTD(f) signature. The fast search gets its own set from a separate function, `fastQuickCases()`, chosen when the algorithm is 3. That keeps both signature lines reproducible, rather than making the old quick set silently switch algorithms. Those cases still need to be written alongside `quickCases()`.

The endgame mode is parsed as `--endgames N` into a local `endgames`. It runs after both models are loaded, since the solver needs an engine, and returns before the case table's header is printed. `bench::runEndgames(model, bench::algorithm, endgames)` still needs writing. It reads bench/positions, keeps those with at most N empties, solves each exactly, and prints the time and value per position and the median per empty count. A value of 0 or less leaves the normal level run in place. Unlike `--stops`, this branch doesn't change the current path itself, so I need to check how positions are located in the level path.

Around this, the engine side has to accept algorithm 3 (`zedare::Algorithm::Fast`) wherever the bench sets an algorithm, and `runStops` and the games runner must read `bench::algorithm`. The command-line tool elsewhere now exposes `--algorithm` and `--move-time`, plus per-side overrides for matches. The bench only needs the algorithm.

For tests, the engine-level stop test already covers the fast search stopping mid-deepening, while pondering, during an endgame solve and on a move time. What the bench itself should pin down is reproducibility. `--quick` with the default algorithm must still produce the existing signature, since the filter and cases are unchanged for 2. `--algorithm 3 --quick` must produce the "fast" signature, which should then be recorded in signature.txt. I'll also check that `--endgames` with a small N runs quickly and that the exact values it prints are stable across runs.